The chart-number rule of Report3 and Report7 changes the Line1 cell's font size by writing into the report's template. That change carries over from row to row, so a row that doesn't set the size again prints in the previous row's size. Each row should get its own size, and the template should stay as designed.

Today ChartNumberRule takes the row and the Report. It finds DBDataset3Line1 through report.FindObject and writes font.size_pt directly. The RowRule comment even warns that a change stays until the rule changes it again. That makes the template mutable state shared across rows. A rule that returns early on some rows, like the test's "as designed" case, would leak the last size forward. It could also leave the template altered after preparation. I want RowRule, and BeforeRowHook in the paginator, to return per-row overrides instead. The paginator can then apply them to that band only, through a PrintBand overrides parameter that defaults to empty.

The rule itself keeps its logic: UTF-16 length of Line1, at least 8 units gives 7 pt, otherwise 10 pt. It now returns an override for kChartNumberCell and drops the null check. The main program's inline lambda and the declaration in this header need the same new signature. Tests should pin down three things. An empty return prints the designed size. Overrides hold for their row even when the band is laid out again on the next page, as with r45 after 44 rows. The template's font is unchanged afterwards.